The 8XYN arithmetic and logic group is written out twice: once as a shared helper used by the full interpreter step, and again as a separate inline copy inside the fast, specialised step. The two copies already differ in small ways, such as how the carry flag for 8XY4 and the shifted-out bit for 8XYE are computed. This makes it easy for a fix in one path to miss the other. I want a single implementation of this opcode group that both steps use. The fast path must keep its compile-time quirk switches, and behaviour must stay the same in both paths.

Right now the full step calls `alu_8xyn`, which takes a `Chip8Switches` reference and reads `q.shiftvy` and `q.logic` at runtime. It loads `vx` and `vy` once at the top and writes through `v[x]`. The fast step, templated on `Kind`, has its own nested switch under `case 0x80 ... 0x8F` with `ShiftVy` and `Logic` as compile-time values. It reads `v[X]`/`v[Y]` directly, computes the 8XY4 carry as `sum >> 8`, and computes the 8XYE flag as `src >> 7` with no mask. The helper uses `sum > 255 ? 1 : 0` and `(src >> 7) & 1` instead. These give the same results, but they are two texts that can drift apart.

The helper can't simply be called from the fast path as it stands, because it wants the whole switches struct. Handing it a runtime struct would throw away the constant folding the fast copy exists for. So I'll change the signature to take two plain bools, `shiftvy` and `logic`. Since the helper is `[[gnu::always_inline]]`, passing the template constants `ShiftVy` and `Logic` lets the compiler drop the dead branches in each instantiation, just as the hand-written copy does. The full step passes `q.shiftvy` and `q.logic`. I'd rather do this than template the helper on the two flags, because the full step only has them at runtime and would then need a four-way dispatch.

For the body I'll take the fast path's form, since that is the one tuned for speed. For 8XY0 through 8XY3 it reads registers at the point of use. 8XY4 uses `sum >> 8`, which is 0 or 1 because two bytes sum to at most 510. 8XYE uses `src >> 7`, which is at most 1 because `src` is a byte value held in a uint32. For 8XY5 and 8XY7 it keeps the local `vx`/`vy` snapshot.

The edge case that matters is aliasing with VF. Each operation that writes VF writes `v[x]` before `v[15]`, so when x is 15 the flag write wins. That ordering is the same in both old versions and doesn't change. Reading `v[y]` after `v[x]` has been written never happens within a single case, because each case reads its operands before it assigns. In 8XY5 and 8XY7 the snapshot keeps the comparison on the original values even when x equals y. The shift cases read `src` before writing. Opcodes 8XY8 through 8XYD and 8XYF stay no-ops.

The other change needed is the one call site in the full step, plus the comment on the helper noting that the fast path supplies the switches as constants. I should probably check whether anything else calls `alu_8xyn` with the old struct signature. If it does, it has to move to the new form too. I should also look at the generated code for the fast path to make sure the inlining really folds the flags.

Tests should run every 8XYN variant through both steps, with each combination of the shift and logic quirks. They should compare the registers and VF against each other. The tests should cover carry at exactly 255 versus 256, borrow when the two values are equal, x equal to y, x equal to 15 for each operation, and shifts of 0x01 and 0x80 under both shift sources.